Tests pin time by setting a clock on the Database or the AppState. The repositories now stamp their writes from a program-wide clock, so those per-object setters no longer control time. This sync coordinator test, whose automatic runs wait for a source, needs its "now" fixed again, or its timing becomes unreliable.

In automaticRunsWaitForTheSource, the test builds a StartedAppState, keeps a mutable QDateTime `now` starting at 2026-01-01 09:00 UTC, and calls state->database()->setClock with a lambda that captures it by reference. The test can then move `now` forward to drive the scheduler. The other test suites are switching from the per-object setters to a scoped Clock::Override from model/Clock.h, because writes now take their time from the program clock. The database setter is probably going away, so this test has to move as well.

I will declare a const Clock::Override at the same point and give it the same lambda that captures `now` by reference. Any later change to `now` still shows through. The override is scoped to the test function and sits after `now`, so it is destroyed first and the lambda never reads a dead variable. Pinning after the state is already started matches what the other sync tests do with emplace. I also need to include model/Clock.h. The test should still check the run count as `now` advances.